When the operator arms a module, a press the module latched just before the arm can still reach us afterwards. It comes out of the module's endpoint queue ahead of the idle answer. Today such a press is treated as "in doubt" only if it arrives within a short window after the arm. When the module has queued several reports, they drain back to back, and the stale press can land after that window. It is then taken for a genuine answer to the arm. A press that is the tail of a back-to-back run that began near the arm should count as possibly stale.

Right now `ArmEcho::inDoubt` only looks at when the press arrived, and it needs `arrival - fence < kWindow`, where kWindow is 12 ms. `acceptReport` records each report's arrival time in `pending`. Reads copy it into `mostRecentArrival`, and `ReportArrival` hands it out. Nothing records whether a report was part of a burst. A module draining a queue sends reports one poll apart. So the third or fourth queued report can arrive well past 12 ms after the arm, even though the module latched it before the arm reached it.

What I need is the start of the back-to-back run each report belongs to. In `acceptReport` I keep a per-interface `lastArrival`. If the gap from it is at least the threshold, I start a new run. I store the run start with the pending report and carry it into a per-report `mostRecentStreamStart` wherever `mostRecentArrival` is set: in both `drainAll` and `ReadCurrentReport`. The check must happen before the early rejects for unknown ids or empty numbered reports. Those reports still occupied the endpoint and keep a run going. The run is per interface, not per report id, because the queue is per endpoint.

I also considered simply widening the window. That would also throw out real presses that come after a quiet gap. Chaining on the gap between reports targets exactly the queued case. I'll make the 12 ms threshold a shared constant next to `ArrivalTime` and set `ArmEcho::kWindow` equal to it, so the two numbers can't drift apart. `inDoubt` keeps the `arrival >= fence` guard. It then measures from the run start instead of the arrival.

Edge cases. The first report ever has no `lastArrival`, so it starts its own run. Arrivals that come out of order must not move `lastArrival` backwards, so I take the max. For such a report `arrival - lastArrival` is negative, which is below the threshold, so it joins the current run. A run that began before the fence but drains past it gives `streamStart - fence` a negative value. That still counts as in doubt, and it should, because the module latched the press even earlier.

Tests should cover these cases. A press that is the last of several reports spaced under 12 ms apart, starting right after the arm, is in doubt even when its own arrival is past the window. A press after a gap of at least 12 ms starts a new run and is not in doubt. Rejected reports still extend a run.